The overlay's drawing interface describes window-space geometry with the type it uses for capture regions. The selection, the clear area and the decoration extents are all logical window coordinates, not capture coordinates. The reader cannot tell which coordinate space a rectangle belongs to, and mixing the two by mistake goes unnoticed. These rectangles should be typed as logical window geometry so the interface says what it means.

Today OverlayScene::selection, clear_area, draw_selection_decorations and selection_decoration_extents all take or return CaptureRect. The header's own comment on OverlayScene::selection says it is in window coordinates. The X11 presenter then adds origin_x and origin_y and scales by at.scale to get a device box. That shows the values are logical and only become device pixels later. Using the capture type blurs the line between spaces. The GTK overlay has the same problem: its monitor union, window monitor and capture field are logical GDK geometry stored as CaptureRect.

I am switching these signatures to LogicalRect rather than adding comments or wrapper conversions. A distinct type lets the compiler flag a mix-up, and it only helps if the change is done consistently. So the drawing code's helpers (handle_squares, measure_label, label_top, draw_size_label), the X11 presenter, the GTK overlay helpers (to_graphene, to_rect, monitor_of_window, finish_selection) and the selection-draw test must all move over together. Whether selection_handle_positions and SelectionResult agree on the type still needs a look. The arithmetic is unchanged, so the existing test that checks the decorations stay within their extents should keep passing as-is.